When a server answers with an enormous header block, the HTTP client does not turn it into a clear, readable error. That makes hostile or broken mirrors hard to diagnose. Such an answer should fail with a message that names the URL and says the headers are too large.

The client test fixture already serves small routes such as /bytes/N and /refused. Other failures already produce readable messages, for example "Network: <url>: the answer is larger than 4095 bytes" for the body cap. A response carrying a header of about a megabyte has no such message yet. The underlying library probably rejects it with a generic read error, or one that also covers running out of memory. Since I can't reliably tell those two apart, the wording has to admit both: "the answer's headers are too large (or memory ran out)". I still need to check where the client maps library errors to text and add this case there.

The test needs a /huge-header route that sets an X-Padding header of 1 << 20 'p' characters with a small body. It should assert that fetch fails with exactly "Network: " + url + ": the answer's headers are too large (or memory ran out)". The same text likely also has to flow through the mirror engine, where a HugeHeaders fault in the fake mirror checks that the failing mirror is marked and the next mirror serves.